When the display is slow to answer a grab, the recorded video puts each frame at the moment the grab was asked for, not when the screen was actually read. The frame's contents and its timestamp then drift apart by however long the reply took, and the audio's time 0 is pinned to the request rather than the first real picture. I want each frame stamped when the display's reply arrives, with time 0 at the first reply for both video and audio. The loop tests must also follow the frame and pointer types the grab path now uses.

Right now the recording loop sets `grabbed_at` from `clock.now()` just before it calls `grabber->grab(...)`. The grab blocks until the display answers, and the display reads the screen only while it handles the request, just before replying. So a reply that takes 300 ms still gets the time of the request. The video then shows the screen late relative to its timestamp, and the first frame's stamp, which also sets the audio's zero, is early by the first reply's delay.

The fix belongs in the loop: take `grabbed_at` after the grab returns. I am reworking that code path anyway. The grab becomes `grab_pixels`, which returns a `ScreenPixels` view into the grabber's own memory. The pointer is drawn onto that view, a too-small grab is padded into a scratch vector, and the result is converted straight into a pool `FrameBuffer` as I420. Stamping right after `grab_pixels` returns is the closest point the loop can observe to when the display read the screen. I could instead keep the request time and subtract an estimated latency, but the loop has no honest estimate. The reply's arrival is a real event, and it is only wrong by the return trip of the reply, which is small.

There is one edge. When the grab throws, no reply exists, and the last frame is shown again. The catch block has to set `grabbed_at` to its own `now`, otherwise the repeated frame carries a default-constructed time point. Apart from the timing, the tests in this file also have to follow the type changes. The `draw_cursor` hook now receives `ScreenPixels&`, so the pointer test's lambda changes its parameter type; its check on `frame.width` still applies because the view keeps a width. The pool tests hold `FrameBuffer` pointers instead of `RgbaImage` ones, both for the raw pointer identity checks and for the vector of `shared_ptr`s in the lowered-limit test.

For the new test I want a display that answers late by a different amount on each pass. The script's `before_grab` hook advances the fake clock to stand in for the wait, so that the time read after the grab includes the delay. I use 40, 300, 0 and 120 ms at 2 fps, with four passes scheduled at 0, 0.5, 1.0 and 1.5 s. With ffmpeg in keep-input mode I can read the frames' pts from the written input with ffprobe. Relative to the first reply at 40 ms, the expected pts are 0, 0.76, 0.96 and 1.58. The 0.96 is the interesting one: the 300 ms delay pushes the clock to 0.8 s, but the next deadline is still 1.0 s with no wait, so it lands at 0.96 rather than drifting.

The test should also pin the audio side. The difference between `stats.first_grabbed` and `stats.loop_start` must be exactly 40 ms, which shows that the zero both streams share is the first reply, not the first request. I compare with a 1e-6 tolerance on the doubles and print the raw ffprobe output when the count is wrong. That makes a dropped or extra frame easy to read.

Other parts need a look alongside. Whether `before_grab` already exists on the test script or has to be added is one. The other is whether the fake grabber used by these tests goes through the default `grab_pixels`, which wraps `grab`, so that the hook still runs before each reply.